Replaying a capture file spends time in per-line overhead: every line is converted to a QString before parsing, and each frame's receive time is carried as a date-time object that then has to be converted to milliseconds. Replay of large captures should avoid this churn.

Today ReplaySession::step reads each line into raw and hands parseReplayLine a QString built with fromLatin1. That allocates and widens every line, even though the parser probably only needs to scan ASCII. After a good parse with non-empty bytes, onChunk gets line_.bytes and a timestamp. That timestamp comes from line_.receiveTime, with an isValid check and toMSecsSinceEpoch, falling back to 0. I want the parser to take a std::string_view over raw's data and size, so no copy is made. I also want receiveTime stored directly as epoch milliseconds, so the call site can pass it straight through.

Passing constData with an explicit size keeps embedded bytes and any trailing newline handling the same as whatever the parser already does. That still needs a look in parseReplayLine. The parser's signature and the line struct must change together. The parser must also write 0 where the timestamp is missing, to keep the old fallback. Tests should pin that down, along with non-Latin-1 bytes, truncated lines still counting as malformed, and timestamps matching the previous millisecond values.